When the serial line goes away — an adaptor is unplugged or the emulator's pseudo-terminal closes — the program should notice it and settle down. It does not always do so. If the loss happens while no measurement is actively waiting on the port, the program can keep spinning on the dead port. This is worst when a modal window such as Save Measurements is open over a running sweep. Until someone closes that window, the program burns processor time. What is wanted is for the port to close as soon as the loss shows, and for the program to stay idle. Once the window is closed, the interrupted sweep should still end with its usual "No Response" message.

Today the serial port only learns that its device is gone inside Pump. Pump calls waitForReadyRead and then inspects port_.error(). A ResourceError, ReadError, PermissionError or DeviceNotFoundError leads to Vanish, and any other error is cleared. That check only runs when a sweep is actually pumping. QSerialPort also reads from the Qt event loop through its read notifier. A hung-up terminal stays readable forever and only reports end of file, which Qt surfaces as a read error. So whenever an event loop runs without our code pumping, that notifier probably fires on every pass. Examples are the idle main loop, or a modal window's own loop while the sweep waits under it. Nothing closes the port until a periodic job or the resumed sweep happens to touch it.

The natural fix is to react where the error is raised rather than where we happen to look. I will connect to QSerialPort::errorOccurred in the QtSerialPort constructor. When the error belongs to the "device gone" set and the port is still open, it calls Vanish. I will pull that set out into a small DeviceGone helper so the classification lives in one place. Pump then shrinks to waiting and clearing whatever error remains. A device loss during the wait has already closed the port through the signal, and a time-out or other harmless error is simply forgotten. I considered polling the port from a timer instead, but that keeps the program waking needlessly. It also still leaves a window in which the notifier spins.

Vanish can now be reached from two paths, and errorOccurred may fire again as a side effect of closing. So Vanish has to tolerate being called when the port is already closed. I will guard close() with isOpen() and keep clearing the error and setting vanished_. The signal handler also checks isOpen(), so a late error after close does nothing. Anything that changes the port number or reopens it still goes through the existing paths. I should check that vanished_ is reset where it was before. The comment at the top of the port header needs updating to say the port closes as soon as the loss shows, even while no one waits on it.

The sweep that was waiting under the modal window must still behave as before. When the window closes and the sweep resumes, it finds the port closed and treats it like a port that never answers. It should end with exactly one "No Response" box, titled by the measurement type and styled as each measure path already does. NoResponse should be set and the status bar should read "Sweep Off".

For tests I want to pin down the idleness itself, not just the closing. A helper records wall time and std::clock() at the moment the emulator stops. It then polls through ActWhen every 50 ms, so the check itself leaves the loop idle, until a second has passed and either the port is closed or the emulator wait has run out. The test asserts that the port closed and that processor time stayed under a quarter of wall time. A program that keeps polling uses nearly all of that second, even on a busy machine.

There are two scenarios. In the first, the line dies while the program sits idle in a plain QEventLoop after a sweep has been loaded, and no message should appear. In the second, I pace the emulator so the sweep is still running. Save Measurements is triggered once the first point is in. The line is dropped once the window is visible, and the window is closed after the measured second. This runs for S11, S21, S11+S21 and 12-term calibration, checking the single recorded message and the final sweep state each time.